When a callout sits to the left of the shape it points at, its leader still begins at the middle of the callout's left side. The leader then runs back across the callout's own text. The leader should leave from the right side in that case. Both the exported drawing and the rendered output should agree on this.

Today leaderSection always writes the leader's MoveTo at X = 0 with the formula Width*0, and Y = Height/2. So the leader always leaves from the middle of the left edge. The rendering path does the same thing by starting at left, bottom + h/2. Layout picks the leader's end through leaderStart, which only looks at the callout's left side. A callout placed left of its shape therefore draws its leader straight through its body. The geometry helpers are being taught to choose the right side when the callout's right edge is at or before the shape's left edge. They also get a small helper, leaderSideX, that takes the leader's end x in callout coordinates and returns width when that x exceeds width, otherwise 0.

In this file I'll include PageGeometry.h and compute the side from start.x and the callout's Width cell. I'll emit the MoveTo X as that number, with the formula Width*1 when the side is positive and Width*0 when it is not. That keeps the cell formula live when someone resizes the callout. A degenerate zero-width callout falls back to Width*0. An end point exactly at the right edge stays on the left side because the test is strict. I'm deciding from the end point, not from the shape boxes, so the writer and the renderer stay consistent without needing the layout boxes. Tests should pin the X value and formula for a callout on each side of its shape, and that the rendered path and the written path start at the same point.